Phase unwrapping holds Python's global lock for the whole computation, so other Python threads stall while a large image unwraps. The call should let other threads run during the heavy work, while keeping results, including the random draws, the same as serial use.

Right now py_unwrap hands everything to unwrap_core under the GIL and then zeroes every pixel whose mask byte is 0, leaving other excluded bytes with their phase. The core does three kinds of work: it allocates scratch memory, it draws from the process's shared random generator, and it walks the image. Only the draws touch shared interpreter-side state. So I am splitting the call into unwrap_prepare, which allocates into an UnwrapJob and still reports allocation failure as a memory error, unwrap_draw, which runs with the GIL held, and unwrap_run, which goes inside Py_BEGIN_ALLOW_THREADS. The prepare and run halves match what the fast unwrap entry point is getting. Releasing the lock around the whole old call would let concurrent callers interleave draws and change the sequence a serial caller sees.

Before releasing the lock I read the data pointers, phase_data included. The arrays stay held by the call. The mask zeroing probably moves into unwrap_run and still needs a check there. Tests should compare threaded and serial outputs under one seed, check the zeros outside the pupil, and cover the allocation-failure path.